A print job sent over the websocket or as an HTTP body keeps the whole request text alive until its device work runs. The base64 labels are only decoded at that point, on another thread, after the text has gone cold in cache. Decode the labels as soon as the connection has read them, so the body can be released early. The job must still deliver the same bytes and report the same failures in the same order.

Right now run_ws_job captures the JobEnvelope in the job lambda and hands it to run_job inside run_device_work. That means the label text, which is held through a shared pointer to the request body, stays alive for the whole wait, and base64 decoding happens later on the device thread. post_print has the same pattern. I'll add decode_job in the run_job header. It turns the envelope into a DecodedJob: the envelope with its labels taken out, plus an expected of decoded LabelPayloads or a JobError. The lambdas then capture that value instead of the envelope, and a run_job overload accepts it.

The tricky part is error order. A decode failure must not win over the handshake check that run_job makes first, so I store the decode error and report it at the point the plain path would have reached it. The test should run the existing error cases through both paths and expect identical results. A second test should check that the body's weak_ptr expires right after decode_job and that the printer still receives the same bytes.